The launcher window code is wrapped inconsistently. Some calls break near the 100th column even though they would fit on one wider line, while the version log line in `LauncherWindow::Run` runs past any reasonable width. The same mismatch appears in the file reader, the report builder, the download sink and the window-mode tests. I want the whole codebase to follow one wider line limit, so the formatter's output and the checked-in code agree. That keeps reviews free of whitespace noise. Runtime behaviour, log text and window creation must stay exactly as they are.

Right now the code follows no single width. In `CreateLauncherWindow`, the `CreateWindowExW` call breaks after `x,` with `y` on the next line, and `SetPropW` wraps its cast onto a second line. In `ApplyWindowDpi`, the `EffectiveScale` call is split after its third argument. All of these look like a limit of roughly 100 columns. The `log_.Write` line in `Run`, which picks between two wide-string concatenations with `DL_VERSION_WTEXT`, sits on one line that is clearly longer than that. So the code is neither consistently at the old width nor at a wider one. The other files show the same pattern: a `CreateFileW` call and a `ReadFile` call in the file reader, the report builders, and several test assertions are wrapped well short of 120 columns.

The cause is that the formatter setting and the hand-wrapped code have drifted apart. I could fix only the lines that overflow, but then the next formatter run would reflow everything again. So I will pick one limit, which looks like 120 columns, and reformat every affected file in one pass. The result is idempotent, and later changes carry only real edits.

This file has only a few edits. `CreateWindowExW` keeps `x, y` together, and `SetPropW` goes onto one line. The `EffectiveScale` assignment breaks after `scale_ =` because the call alone fits within the limit. The conditional in `log_.Write` splits at the `:` with the colon aligned under the `?`. The Turkish text with non-ASCII characters ("güncelleme sonrası") needs care, because column counting may differ from byte length. I will accept the formatter's layout rather than second-guess it.

In the report builder, the formatter splits one long wide-string literal into adjacent literals. Adjacent literals concatenate at compile time, so the produced text must stay byte-identical, and I will look at that case closely. Nothing here changes logic, arguments or evaluation order. The test is the existing suite, especially the window-mode tests that match exact log strings such as the relaunch and test-screen messages. It should pass unchanged, and a formatter check run afterwards should report no further changes.